Computer players' turns are slow on large maps. During one turn the AI asks the same two region questions many times: whether a cell can be reached over land from another, and where the nearest unseen cell is that a land or sea explorer can reach. Each question floods the whole region again from scratch. Within a turn these answers rarely change. I want repeated questions during a computer turn to be answered much faster. Every answer must stay exactly what the full fill would give, including after a unit clears a hostile cell mid-turn.

Today both queries start from ClearVisitedCells and run a fill. IsUnreachableOverLand floods from the seed and reports whether the target was touched. FindUnexploredCell runs SpanFill between kExploreMin and kExploreMax over seen passable cells: open ocean for a sea explorer, or non-hostile land of class 3 or more. It returns the first unseen enterable cell it meets, or 0. An AI turn issues these for many units and targets, so the same land masses are flooded over and over. That repeated work is the cost.

For reachability I can compute the answer once. If I number the four-connected land masses of walkable class in one pass, a query becomes a lookup. The fill starts at the seed, or at the cell below it when the seed is not land, and enters one mass. It touches every cell of that mass and every cell beside one. So the target is reachable when it equals the seed, when it is the cell below a non-land seed, when it lies in the same mass, or when it is a non-walkable cell next to that mass. A walkable cell in another mass, or a target off the map, is unreachable. A seed off the map keeps returning 1. The seed on the bottom row must not look below, so I check y + 1 < kMapSide.

FindUnexploredCell cannot be labelled the same way. Its positive answer is the first cell met, which depends on the seed and the fill order, so I cannot reuse a found cell for another seed. Its negative answer can be reused. A fill that found nothing covered a closed region with nothing unseen left in it. What a seat has seen only grows, so that region stays empty, and any later seed inside it would flood the same region and find nothing again. I keep, per seat and per kind (land or sea), the union of those visited cells. A seed inside the explore window that falls in that union returns 0 at once. The seat must be below kSeenSeats. I skip the memo in scenario edit mode, since every cell then counts as seen.

Both shortcuts hold only while passage is fixed. Clearing a hostile flag can join a closed region to unseen land. I use a counter, bumped by NoteCellPassageChange, and the memo forgets everything when the counter moves. ClearCellHostile clears the flag and bumps the counter, and the place where a unit steps onto a hostile cell should call it. Anything that sets hostile flags, or hands out the cell block for writing, needs to note the change as well; I still need to look for those places. The memo also needs gMapCells to be present.

The AI turn has to be bracketed by BeginRegionMemo and EndRegionMemo, so other callers keep the plain fill. One behaviour differs: an answer from the memo leaves VisitedCells as it was rather than filled. I should check that no caller reads VisitedCells after these two queries during a computer turn.

The test should paint rough random maps. They need land of classes 3, 4 and 6 in blobs, water between, scattered hostile cells and patchy seen areas. The test records plain answers first, then turns the memo on and requires identical results. It should ask each explorer seed twice so the second answer may come from the memo. Targets should include near and far cells, map edges, off-map cells, the first non-land cell in each direction from the seed, and a seed on the bottom row. It should also clear hostile flags within the memo's turn and confirm that the answers still match the fill.